When the user confirms closing the window mid-run, the run exits with 2, while a signal's stop exits with 4. Both are the user stopping the run and should give the same exit code. The stop line should begin with "Stopped:" so scripts and users can recognise it.

Today seq_cancel_run sets RASK_EXIT_CODE to the literal "2", whatever it held before. It then sends the line to the log and to standard error. A signal's stop already ends with 4, and the GUI test still expects 2 for Cancel and 4 for a signal. That split means a caller cannot tell "the user stopped it" from one code. I will set the value from RASK_EXIT_CODE_STOPPED instead of repeating a literal, so both kinds of stop share one definition. The header comment needs rewording to say that this holds once the run has started its work, unlike the earlier cancel before anything changed. It should also say that the line reads "Stopped: ...".

The loop helper rask_close_cancel has to prefix its "cancelled after N of M components" text with "Stopped:". For installs it appends what is installed and what is not. The tests need updating to expect "4" and the new stderr lines, including the "installed: none" case. The log should still contain the plain "cancelled after" text.